The app-level tests run every request against the in-memory store only. The server ships with the SQLite store, so anything that behaves differently there goes untested: hashing and digest storage, session lookup, queued envelopes. The tests should exercise the real SQLite store by default, each in a folder of its own. The memory store should stay available only for tests that need its hooks, such as pausing a sync before it reads the waiting envelopes. That way the app tests reflect what users actually run.

Right now the Harness owns a MemoryStore member named `store`, and every test reaches into it directly. That happens in `h.store.enqueue`, `h.store.user`, `h.store.session`, and in the one test that needs to hold a sync open, `h.store.before_waiting`. Since the SQLite back end never runs under these tests, the secrets test only proves that the memory store keeps hashes and digests. It says nothing about the store that goes to disk.

The Harness is changing to own a `Store` through a pointer. By default it opens a SQLite file in a temp folder, or it takes a memory store on request. It exposes `store()` as an accessor and a `memory` pointer that is set only for the memory back end. In this file that means every `h.store.` becomes `h.store()`. `before_waiting` is a memory-only hook, so `FramesAfterAuthAnsweredAfterTheKeptEnvelopes` has to build its Harness with `Harness::Backend::memory` and call `h.memory->before_waiting`. I could have kept a memory store alongside a SQLite one or run everything twice, but the hook exists only on MemoryStore. Opting in per test keeps the intent explicit, and `memory` stays null elsewhere, so misuse fails loudly.

`StoreKeepsHashesAndDigestsOnly` now runs on SQLite. Its checks should hold there too. The password and recovery hashes must carry the `scrypt$1024$8$1$` prefix, and the password hash must not contain the password. The session must be found by its digest but not by the raw token. The log lines must never contain the token. Those are exactly what the test pins down, now against the real store. The enqueue in the frames test still passes `limits::kQueueMax` and asserts on the result, unchanged.